Distance kernels do not respond to a stop request until they finish. When a one-word kernel reads a very long text, possibly gigabytes, it keeps running long after the caller has asked it to stop. The same is true of the row-by-row and multi-word kernels. Every kernel should notice a cancellation within about milliseconds, whatever the input size, and must not become noticeably slower in the normal case.

The one-word kernels, for example osa_one_word, run a tight bit-parallel loop over every element of the text. They are marked noexcept and have no place where they check for a stop request. Calling the cancellation budget from cancel.hpp on every element would add cost to the hottest loop there is. Marking the loop body once per element is also pointless when each step takes only nanoseconds. I'll add a shared helper in this header, read_in_chunks. It splits [0, n) into consecutive ranges of at most kCancelChunk (4096) positions and calls the kernel's reader on each range. After each range it spends that range's length from a cancel::Budget. The chunk size works out to roughly a microsecond of work, so the spend costs almost nothing next to it. If the reader returns false, the helper stops early, which suits kernels that can quit once past a bound. A stop throws cancel::Cancelled between ranges. Because of that, osa_one_word and similar kernels must drop noexcept.

Kernels that already work a row or a word step at a time (dl_matrix, gotoh, the multi-word Myers and OSA kernels, weighted Levenshtein) need no chunking. For those I spend the row width or the block count per iteration. Edge cases for the helper: n of zero makes no call, and n exactly equal to a multiple of the chunk produces no empty trailing range. Tests should check that chunked results match the old loop across chunk boundaries, for example lengths 4095, 4096 and 4097. They should also check that a cancelled long run throws.